In the auto-update run's tick, whether the window's close is allowed and whether the system is kept awake should rest on the same single reading of whether a board is busy, and be explained together in one comment, so the two can never drift apart.

Today `CAutoUpdateRun::Tick` asks `IsBusy()` twice. It asks once, together with the "starting" case (state `ESTATE_READY` with `mStartRequested`), to drive `keepAwake->SetKeepAwake`. It asks again to drive `mView.EnableClose`. Each has its own comment. The rule is that close is refused exactly while the system is kept awake for a busy board. Two separate calls can probably only disagree if `IsBusy()` reads something that moves between them, which I should still check. Even so, one tick should make both decisions from one answer.

I take the reading once into a local, `refusing`, and feed it to both. `SetKeepAwake(refusing || starting)` and `EnableClose(!refusing)` keep their meaning. A starting worker keeps the system awake but does not by itself refuse close. I merge the comments into one. A test should pin that in the starting tick keep-awake is on while close stays enabled, and that during a busy phase keep-awake is on and close is disabled.